FileInfos and Mapping each carry their own copy of the same open-addressing index code: the slot packing, the 5/8 load limit, growth and probing. The two copies can drift apart. Both should share one implementation, and lookup and insertion should behave exactly as they do now.

FileInfos keeps a vector of uint64 slots. Each slot is either 0 or holds the tag in its high 32 bits and position+1 in its low 32 bits. grow_index doubles the table, with 64 slots as the minimum, whenever more than 5/8 of it would be used. slot_for probes linearly until it reaches an empty slot or a slot whose tag matches and whose record text equals the key. Mapping repeats all of this in index_add, rebuild_index and index_of, and hash_tag folds the hash the same way key() does. I am moving this logic into a platform PositionIndex and keeping only the equality check at each caller, passed in as a callback. I am not copying one class's helpers into the other, because that would leave two copies again.

Because of this, the header drops grow_index and replaces slots_ with index_. The .cpp now calls tag_of, prefetch, find_slot, position_at, reserve and fill. One edge case is position() on an empty index, which must still return nullopt. Another is that add_new has to reserve before it probes, so the slot it finds stays valid. Tests should check that lookups still work after the index grows, that duplicate adds are refused, and that positions are stored as records_.size() minus one without being shifted.